Large regular input files are processed with reads and writes made on the engine's own thread, so the engine sits idle during every write. Where a second processor is available, the output copies should be made beside the engine, overlapping with its work, and give the same bytes and the same failure reporting.

Today flush_output hands the whole buffer to sink->write synchronously, resets used, and returns the write's result. The engine waits on every write. Other parts of the run already plan a worker thread and a spare buffer of equal size, so on the output side I want two buffers used in turn. When a piece is handed over, I first wait for the worker's previous write. Only after that is the spare buffer free, and a failure in that earlier write is reported now. Then I give the current buffer to the worker and swap data with spare. Without a worker, the old synchronous path stays exactly as it is.

Because failures now surface one hand-over late, the end of the run needs a call that flushes and then waits for the last write: finish_output. The run's end probably has to call it instead of flush_output, which still needs a look. Tests should pin down that the output bytes are identical whether written behind or not. A write failure has to show up as false by the end of the run. Swapping must never let the engine fill a buffer the worker is still writing.